Each screens test file carries its own boilerplate for driving the kalo window during a run. This file wraps run_kalo in a local run helper that quietly does nothing when the window never appears, while other files assert on it or return early. Text and printer checks are also re-implemented file by file. I want one shared way to drive the window in every screens test, so that a window that never shows always fails the test instead of letting it pass with its checks unrun. Common checks should behave the same everywhere.

Right now this file defines a local run(dir, input, window) that calls run_kalo with a lambda. The lambda builds a KaloWindow and calls the test's body only if w.find(alive) succeeds. If the window never shows, the body is skipped without a word. The test then only sees whatever status and output the program produced, and all the key presses and checks inside the body never run. Other test files handle the same case differently. One uses ASSERT_TRUE(w.find(alive)) and another returns early. Each pastes the same three lines of setup.

The shared support header now declares with_window, which takes a function of KaloWindow& and returns a During for run_kalo. Its contract is that a window that never shows fails the test. So I drop the local run and call run_kalo(dir.path, ..., with_window(...)) directly in ContourCodesEmittancePageCutAndOnePrintJob, ACutReachesTheNextReconstruction and MenusAtEveryQuestion. I could keep run as a thin alias over with_window, but that keeps one file's private spelling of something every other file now spells the same way. It also hides the change from "skip" to "fail", which is the part that matters. The lambdas keep their captures, such as [cut] in the reconstruction test, and the bodies do not change.

Separately, shows(page, t) currently gathers every text of the page through texts() and looks for t with std::find. The other display test drops its private count(text, what) helper and still calls count. So count is probably now shared support, and this file can use it. I rewrite shows as count(page, "m (" + t + ") s st") > 0, which looks for t exactly where it is shown by the PostScript text operators. This is probably the same pattern texts() pulls apart, but I need to check that texts() matches exactly "m (…) s st". Otherwise a label written through some other form would stop counting as shown. Once std::find is gone, <algorithm> is probably unused here, so the include can go. legend_lines still needs texts(), so that helper stays.

Other files move the same way. The window-answer test and the display test switch from TempDir with a hand-written print script, or raw read_file of "printed", to PrintFolder and dir.printed(). The frame tests take with_window. The first-run test uses a shared run_shell instead of its own system() wrapper and temp files. For this file nothing else needs to change: it already uses PrintFolder and dir.printed().

The tests here should keep their expectations as they are. That includes status 0, the contour-lines hint in the output, a single "2 KALO.PS\n" print job, and the four pages with their texts and legend letters. The HFAC.DAT comparison with and without a cut in the reconstruction test stays too. What they now also pin down is that each window script actually ran. A run where the window never appeared should turn into a failure rather than a quiet pass. The MenusAtEveryQuestion test keeps its in-body EXPECT_TRUE on each pick, which only means something now that the body is sure to run.